The render tool and the test/benchmark kit start-up each carry their own way of starting the kit against the map service. The render tool also goes through a separate start-up helper. Both should start the kit the same way from one shared path, so the two cannot drift apart.

Today the render command calls KitStartup::start with the whole RenderOptions and a cache folder. The test kit's KitStart::start fills qiv::Initializer::m_setting.configHost and calls qiv::Initializer::initialize with a hard-coded service mode of 1. The test side keeps its own Options struct holding the config host, keys, CA file, dpi, data path and design path. The engine now has qiv::EngineStartup with its own Options, so the test side can simply alias that type. The render side needs to map its fields onto it: configHost, authDomain as the login host, consumer key and secret, caFile, mode, dataPath, the cache folder, userDesignPath, proxy, and density() for the dpi. That last one matters because density() falls back to kDensityPerScale * scale when dpi is unset. I put this mapping in a RenderOptions member, so RenderCommand stays thin and does not have to know about EngineStartup's fields.

The cache folder stays an argument and is not kept as an option, because it is chosen at run time. Elsewhere, RenderCommand has to name HeadlessSurface and MapSnapshot from the headless namespace, and missingTiles no longer takes a service id. A test should check that startupOptions copies every field. It should also check that dpi follows density(), both when --dpi is given and when it falls back to the scale.